The Windows game program keeps its own whole-file read, crash-safe write and folder-tree creation in its Win32 files module, while the host already has portable versions of the same operations. Two copies mean two behaviours to keep in step and test: size limits, leftover temporary files, what happens to the old file on failure. The program's reads of resources and saves, its save writes and its tests should use the one shared implementation. UTF-16 paths must still reach the right file, including names that are not well-formed UTF-16.

Today the Win32 files header declares readFileWhole, writeFileReplacing (with a string_view overload) and createFolderTree on std::u16string paths. They are documented as capping reads at kMaxFileBytes (0x7FFFFFFF), writing path + ".tmp", flushing it and moving it over the target with MOVEFILE_REPLACE_EXISTING, and leaving the old file untouched whenever the result is false. The host/atomic_file.h header offers portable whole-file reads, crash-safe writes and folder trees under the names readWholeFile, writeFileAtomic and createFolderTree, taking std::filesystem::path. Callers such as hostReadResource, hostReadSave, hostWriteSave, the data-locator adapter and several tests use the Win32 copies.

I want a single implementation, so the Win32 versions and kMaxFileBytes go away. The header includes host/atomic_file.h and exposes the shared functions. One thing is left to bridge: the rest of the Windows code works in u16string. Converting through UTF-8, or using filesystem::path's char16_t constructor, would refuse a name with unpaired surrogates. Windows allows such names, and the old Win32 code passed them through. A small inline toFilePath copies the u16string into a std::wstring unit for unit, because wchar_t is 16 bits on Windows, and builds the path from that. The comment will say why it is not a conversion. I keep pathExists, isFolderPath, folderIsWritable and the folder lookups as they are.

At the call sites, every readFileWhole becomes readWholeFile(toFilePath(...)), every writeFileReplacing becomes writeFileAtomic(toFilePath(...), ...), and createFolderTree receives toFilePath. Inside the adapter class, its own readWholeFile member shadows the free function, so the call must be qualified as dkv::host::readWholeFile. In hostReadResource I pull the joined path into a local so the line stays readable. hostWriteSave still reports the failure with the u16string savePath, so that message does not change. I still need to check that writeFileAtomic has both the (bytes, length) and string_view overloads these callers use. I also need to check that it keeps the ".tmp" temporary name, because the existing tests depend on it.

The GameFiles tests should keep pinning the same contract against the shared code. Replacing a file leaves no path.tmp behind. An empty write still creates an empty file, and a read of it clears the buffer and returns true. When path.tmp is occupied by a folder the write fails and the old content survives. A missing file leaves the buffer untouched. createFolderTree builds every level, and it fails when a file sits where a parent folder should be. If the shared code names its temporary file differently, the two .tmp tests will show it, so they stay as they are.

The program tests that write autoplay scripts and the blocker file switch to the same calls. That keeps them compiling and exercises toFilePath under real runs.